Epsilon normalization can keep creating new states on a cycle through an input epsilon whose weight is within 2^-10 of one. Near-equal owed output should share one state, so such a cycle should settle into a fixed, small automaton rather than growing on every turn.

Today the pool has a single set table, sethash. intern_set sets pool->exact around each lookup, and compstrsets reads that word through its argument. So new_stringset (tolerant, within 2^-10) and the arithmetic (bit-exact) search and insert into the same table. A tolerant lookup for a state key can therefore return one of the arithmetic's exact sets. Along a cycle those sets drift by less than 2^-10 per turn, so each one lies near its predecessor. A key can be any of that chain, and the chain of exact sets keeps growing, which I think is why the states multiply.

I plan to give each strength its own table: sethash stays exact and a new nearhash holds only new_stringset's sets. That way state keys are only ever compared against other state keys. With separate tables, compstrsets can treat any non-null argument as exact, and the toggled exact field goes away. The shared "one" set must go into both tables, sdpool_init's failure check and sdpool_free must cover nearhash, and the insert-failure check must count the table actually used. The test should build a log-semiring cycle through a 1e-20 epsilon weight and pin the state count at 3.